When a compound plan or savings plan is restored from the recycle bin, nothing else in the app finds out. Its plan list and its reminders stay as they were until something else triggers a refresh. A deleted plan already causes them to update. Restoring should do the same: the plan's change counter fires once, and the recycle bin itself reloads once rather than several times.

Right now `restore` calls `runAction` with the service call. The bin reloads and the "restored" message comes out, but `PlanEvents::changes()` and `SavingsPlanEvents::changes()` are never incremented, so the plan list and the reminders never learn about it. The simplest fix is for the bin to increment the right counter once the action has worked. Two problems come with that. The bin itself listens on those same counters and calls `load(false)` from them, so incrementing would make it reload a second time. And the increment should happen only on success: if the action is refused because the bin is busy, or it throws, nothing should be announced. To handle that, `runAction` will return a bool, and I'll raise an `m_announcing` flag around the increment so the bin's own listener skips the reload it has already done.

The test should restore one of each kind. It checks that the plan counter fires exactly once and `listsChanged` fires once per restore, which pins down the no-double-reload behaviour. It also checks that the savings counter fires once and that the plan list in the bin ends up empty. The test has to remove its listeners afterwards.